The helpers in this source file have a needless break: the file closes its internal anonymous namespace and immediately reopens it, and there is a stray double blank line. As part of tidying the limb arithmetic, it should read as one internal section, with no change in behaviour.

Right after LimbsForDigits, the file ends the anonymous namespace and opens a new one at once, before kGuardLimbs and the helpers that follow it. Both blocks are anonymous namespaces in the same file, so the split changes neither linkage nor lookup. It only suggests a boundary that isn't there, probably left behind when pieces were moved around. Merging them into one anonymous namespace states the real structure. Dropping the extra blank line after MultiplyByLimb, before kPackedDivisorLimbs, is the same kind of cleanup. I am not moving any helper out of the namespace or renaming anything in this file. That would widen the change for no gain.

Elsewhere, the 32-bit-only multiply and divide routines are being renamed into the limb-radix wording, so this file probably needs a look for any remaining calls or comments that use the old portable names. No new test is needed because nothing behavioural changes. The existing suite, including WordTwins.AgreeWithThePortableForms, should still build and pass as it is.